Loading a saved game reports a magic button that had just filled as out of range, and pulls its timer back by one. A full button's timer sits one past its restore ticks, and that is what a game saves. Such saves should load quietly, exactly as written.

On load, GMagicControl::Load passes the saved magicTimerVal to SavedNumber, which holds it to the range 0 to the button's restore ticks. It then calls Tick. But a button that has just filled counts one past its restore ticks, and that value is what gets saved. So every honest save of a full button hits the upper bound: the loader files a report and stores one less. I move the upper bound to one past the ticks instead of special-casing the ready state, because the counter itself defines that state. When the ticks are INT_MAX, I keep the bound at INT_MAX so the +1 cannot overflow. That also needs the climits header.

In the test, a new case saves 7 and expects no report. The overflow cases change their expected value from 7 to 8, each with its same report count. The expected value is probably the counter after the Tick that Load runs. The test should pin both things: a just-filled save loads without a report, and huge values still clamp, now one higher.